Warnings and notes from the build-time log, such as trouble reading or writing recorded durations, currently go through a global reporting path. They should go through the diagnostics channel the build watcher already owns, so every message from a build is reported and controlled in one place.

Today BuildWatch builds its TimeLog from only the log path and the clock. In plan() it calls TimeLog::readDurations with only the path. Any notes that the time log or the duration reader emit probably go through the free note() helper. CommandBlock already shows the direction this is heading: it now takes a Diagnostics reference and calls diagnostics_.note() in explain() and failed() where it used to call the global note(). BuildWatch already holds a diagnostics_ member, so I pass it to the TimeLog constructor and to the static readDurations. A global setter is the other option, but a setter would hide the dependency.

The TimeLog header and source still need a look. The constructor and readDurations must accept a Diagnostics reference, TimeLog needs to store it, and every note it makes has to use it. Member order in BuildWatch does not matter here: diagnostics_ is initialised before log_ is built in the constructor body. The empty-path branch never touches TimeLog, so it stays as it is. A test should check that an unreadable or malformed log file reports its note through the injected Diagnostics and that the recorded-durations map still comes back usable.